The solid domain has no way to build a conductivity (stiffness) matrix from an anisotropic conductivity that varies over the mesh. Today it only assembles fixed per-component matrices and the N-dN matrices, so a caller holding nodal conductivity components has to combine component matrices itself. That works only for a constant tensor. I want the domain to add the integral of grad Nᵀ K grad N over every solid element into a given system matrix, with K taken per element from the nodal values. It should cover 2D and 3D, linear and Gauss-integrated elements, and reject malformed input.

AssembleSolidSet already walks every element of a solid set. Per element it computes the shape gradients, with a closed form for linear elements and a Gauss loop otherwise. It fills an ElementMatrices with the mass, one stiffness-like matrix per conductivity component in A, the N-dN matrices in D and the nodal weights W. Scatter then adds these through the SolidArrays descriptor. Mass and components go to the symmetric positions spos, and only when c >= r. The N-dN values go to the full-pattern position p, and weights go to lumped and share. Scatter writes comp, nd and share unconditionally, so every caller has to supply all of them. CalcNDNMatrixes already gets around the components by passing ncomp 0.

The element-wise integral of grad Nᵀ K grad N with a constant K on the element is just the sum over components of K_c times A[c]. The A matrices are already computed on both the linear and the Gauss path. I will not write a second element loop that duplicates the geometry, Jacobian and lumping logic. Instead I give SolidArrays an optional full-pattern tensor output and the nodal component pointers k. ElementMatrices gets a kmean per component, taken as the mean of the element's nodal values, and Scatter adds the weighted sum at p when tensor is set. The tensor goes to the full pattern rather than the symmetric one because the target is a general system matrix. That matches how nd is handled. Taking the nodal mean as the element conductivity is a simple, documented choice. Evaluating K at Gauss points would need the component matrices split per point, which the current structure does not keep.

To reuse the assembler for this pass, Scatter must tolerate null comp entries, null nd entries and a null share. The new pass sets ncomp to the domain's component count so that A is computed, but it passes no component outputs, no mass, no lumped and no share. It leaves nd entries empty. The existing callers keep passing non-null pointers, so for them the guards only add checks.

The volume check needs some thought. This builder should report a non-positive volume with its single "Wrong Volume found in fluid set" message and the orientation hint. The existing negative and null messages stay for the other passes. So CheckVolume takes a flag, which is true exactly when tensor is set, and the flag triggers that message for V <= 0. A volume that is positive but below 1e-14 still falls through to the existing null-volume check.

For input validation, each conductivity vector the domain uses has to have numNodes entries, or the call is fatal. Only the first Components() of kxx, kxy, kyy, kxz, kyz, kzz are checked and read, so in 2D the z vectors can be empty. The function adds into A and does not clear it, so callers nullify first. The kmean block indexes the nodal arrays with rows[a]. I still need to confirm that rows holds node indices in the same numbering the conductivity vectors use. The header needs the declaration with a comment saying that the z components are used only in three dimensions.

The test should use quadrilaterals, which go through the Gauss path and so exercise the non-linear branch. It assembles the new matrix for a constant tensor, with kxx 3, kxy 1 and kyy 2, into a nullified system matrix. The result, applied to a non-trivial vector, must equal the weighted sum of the existing component matrices applied to the same vector, to about 1e-13. That pins down both the kmean weighting and the full-pattern scatter against the symmetric storage of the components.